The backdrop outline test only checks points just outside the middle of each side of the rectangle. A line that spills past a corner, or overshoots along a side's extension, would still pass. The test should also catch stray pixels beside each corner.

The test in PresentationTest samples backdropAt at a handful of points and checks that the line colour appears where the band says it should. For the outside, it loops over four points: one just beyond the middle of each side, at (350, 99), (350, 300), (99, 200) and (600, 200). That leaves the corners unguarded. If the outline were drawn with its ends extended by a pixel, or with square caps reaching past the corner, every middle point would still come back clean. The rectangle evidently spans x 100–599 and y 100–299, so the pixels right beside a corner are the ones that matter.

I am extending the same list rather than writing a separate loop. Each corner gets two neighbours, one beside each of the two lines that meet there: (99, 100) and (100, 99) for the top-left, and the matching pairs for the other three corners. I am not adding diagonal points, because a line running along one side would not reach them. A comment will say what the points cover. The assertion stays exactly the same: the colour there must differ from line.